The Linux viewer's About dialog differs from the Windows viewer. Its maker lines use a different year range and link target. Its title line relies on the application display name, which Qt also appends to every dialog title, so the dialog reads "About - …". The Close button's glyph also looks "hot" (lighter) whenever the button has focus, which it has from the start. The dialog should match the Windows wording, keep a plain "About" title, and light the glyph only while the mouse is over the button.

Today the dialog builds its bold title from QApplication::applicationDisplayName(), so both the app's main and this test's initTestCase set that name. That name is also what makes Qt suffix dialog titles. The copyright line reads "2019-<year>" with an HTML entity, and the link points at the site root. The Close icon gets a green Normal pixmap and a lighter Active pixmap. The style draws a focused button's icon in Active mode, and the constructor focuses bClose, so the glyph shows lighter with no mouse anywhere near it.

I will move the viewer title and maker lines into shared string constants in the core, so both viewers use one wording, and stop setting the display name. The About form will build its text from those constants, escaping each one. I won't rely on the icon's Active mode for hover, because focus triggers it too. Instead I build two icons, each with the same picture in both Normal and Active modes, and swap them on Enter and Leave through an event filter on the button.

For the test, initTestCase goes away because the title no longer comes from the display name, and the title-line check must still pass. I check that the info text ends with the exact maker lines: the © character, "2020-" plus the current year, the /tessel link, and the rights sentence. A second test shows the form, waits until the button has focus, and compares the Active 16-pixel pixmap against the glyph rendered in plain green. It then sends Enter and expects the lightened glyph, then sends Leave and expects green again.